The link store keeps each neighbour list's length in a full 32-bit header word, so there is nowhere to keep anything else with a list. Pruning needs a small record per list: what the diversity pass that built the list decided. With that record, a later prune can reuse those decisions instead of starting over. The record should be a 16-bit tag kept with each list and read back on demand, with 0 meaning none. It must cost no extra memory per slot and must leave very long (spilled) lists working.

Today `slot[0]` is the list's length as a whole `uint32_t`. `links` compares it with `room(layer)` to decide between the in-slot numbers and the `spilled_` side store. `append` reads it directly and writes `length + 1`. `assign` guards against lists of `UINT32_MAX` or more and stores the size. Lengths anywhere near 2^32 never need the header, though, because a list that long is spilled, and the side store's vector already knows its size.

So I split the header. The low 16 bits hold the length, and an all-ones value there means "in the side store". The high 16 bits hold a tag the caller chooses. A parallel tag array or a map would also work, but it costs memory or a lookup per list, and the header word has room to spare.

Room is no longer bounded only below. I clamp `room0` and `room_upper` to at most `kLengthMask - 1`. That way a saturated length of `0xFFFF` is always greater than the room, and `links` sends it to the spill lookup. `links` masks the header before comparing. `append` can no longer trust the header for the length, because it may be saturated, so it takes the length from `links(layer, node).size()`. It then rewrites the header through `header(length + 1, old tag)`, which probably saturates when the new length exceeds 16 bits. That keeps the tag. This is right because the tag describes a leading prefix of the list, and appending does not disturb that prefix.

`assign` gets a `tag` parameter, defaulting to 0 so existing callers clear it. It masks the old header before deciding whether to erase a spill entry. The length guard goes away, since lengths beyond 16 bits saturate into the spill path. A `tag(layer, node)` reader returns 0 for absent layers, nodes or slots; I share the slot lookup through a small `find_slot`. The header comment needs rewriting to describe the new layout. The prune code that produces and consumes tags, and graph loading, probably need a look so they pass tags through.

Tests should pin down several things. Tags should round-trip through `assign`, survive `append`, and reset to 0 on an `assign` without a tag. Lists that spill past room, and ones longer than 65535, should still read back exactly. A prune that reuses recorded decisions should match one done from scratch.